The solve job only reports progress while a search runs, and its result arrives only when the search finishes. Each solution should reach the window as soon as it is found, so a long search can show answers early. Callers that don't need this should see no change.

Today SolveJob::Start fills in its own options.Progress, which queues a call back onto the owner's thread that checks the search still matches search_ and then emits Progressed. It then runs Solve on a worker thread and delivers the result through Finished. Nothing is passed on when the search finds a single solution partway through, even though SolveOptions appears to offer a Found callback. I am adding a reportFound flag that defaults to false. When it is set, the job takes over options.Found the same way it does Progress, and emits a SolutionFound signal carrying a copy of the solution. Making it opt-in leaves existing callers alone, including any that set Found themselves.

The same lifetime rules have to hold as for Progress. The callback runs on the worker, so the Solution is copied into the queued lambda. A solution from a search that a later Start dropped must not be emitted, and neither must one that arrives after delivered_ is set. Without that second check, a Cancel that delivers Finished at once would still let earlier-queued solutions show up after the result. The header comment and the signal declaration need updating to match. Tests should check that SolutionFound fires for a found solution and that nothing is emitted once a new Start or a delivery has happened.